This file does not follow the project's formatting style. The brace initializer in `cpuSeconds` has no space before its braces, and the final `std::printf` call wraps its arguments differently from the formatter's output. Reformat it so a formatter check passes, without changing behaviour.

The program measures CPU use of a race clock. `cpuSeconds` fills a zero-initialised `rusage` with `getrusage` and sums user and system time. `main` runs for a while, computes the share of one core and prints it with `std::printf`. It exits non-zero if the share exceeds 2.0. The code works. The problem is only layout. `rusage u{}` lacks the space the style wants before a braced initializer. The printf arguments are split after the elapsed-time expression, which the formatter probably does not produce, since it prefers breaking after the opening parenthesis and keeping the format string and arguments on one line.

I will apply the formatter's output rather than hand-tune the wrapping, so the file stays stable on later runs. Nothing semantic changes: the format string, the argument order (elapsed seconds, cpu, share) and the `share <= 2.0` return condition stay the same. No test is needed beyond the formatting check and a normal build. Other files may need the same treatment.